The build routine for the numeric parameter panel repeats the same sequence over and over. Every text box (name, value, unit, LFO period, LFO depth) gets its own copy of the steps that skin it, set its sample text, attach its listener and place it. Every knob and the wave switch also repeat the same host-and-parameter binding steps. The copies have already drifted: some boxes get sample text and some do not. I want this routine shorter and consistent, with the same visible layout, editability and parameter bindings as today, so that adding or changing a control is hard to get subtly wrong.

Today `NumericParamMgr::build` handles five text boxes by hand. For each one it looks up the `layout::Control` for a `ControlId` and calls `skin::make_text_box` with an editable flag. It optionally calls `set_text`, and for the editable ones it calls `set_manager(this)` on the tb listener and `set_listener` on the box. Then it calls `skin::place` into either `value_section_` or `lfo_section_`. Only `name_box_` and `depth_box_` get the "1234567" sample text. The others never have `set_text` called. The LFO knobs already go through a local `add_knob` lambda, but inside it they still do `make_knob`, `set_host`, `bind` and `meta(index).bind` by hand. The wave control repeats the same three binding calls.

I'll add a second local lambda, `add_box`, beside `add_knob`. It takes the section, the box, an optional `NumValTbListener*`, the id and the sample text. The editable flag comes from whether a listener is passed. Tying the two together means a box can't be editable without a listener, or have a listener without being editable. I considered keeping an explicit bool. But every current call site has editable exactly when it has a listener, so a separate flag would only invite a mismatch. Boxes that have no sample today will get an empty string. Every box then takes the same path, and a comment marks the texts as placeholders until the first value arrives. I still need to confirm that `set_text("")` on a fresh `pengui::TextBox` matches never calling it. For example, it should not fire the listener or change the layout. If it does something extra, I'll skip the call when the text is empty.

For binding, I'll move the host and meta wiring into the gui object as `bind_knob(knob, listener, index, style)` and `bind_control(control, listener, index)`. The same three-step dance shows up for knobs and for the wave switch, and probably elsewhere in the skin code. Hiding it behind the gui, which already owns `get_host`, `param` and `meta`, is better than keeping a static helper in this file. Those methods need to exist in the gui class, and `bind_knob` has to call `skin::make_knob` with the style. One ordering detail changes: `listener.set_manager(this)` now runs before the knob is skinned rather than after. I expect that to be harmless because set_manager only stores a pointer, but I'll check. Other managers that bind knobs the old way could switch over too, but that can wait.

The early return when `!has_lfo()` stays where it is. `add_box` is declared before it, so the value-section boxes are still built without an LFO. The LFO boxes, knobs and wave switch are still skipped.

A test should build the panel with and without an LFO. It should then assert three things. First, name and unit are read-only and have no listener. Second, the value, period and depth boxes are editable and report to `value_tb_`, `period_tb_` and `depth_tb_` with the manager set. Third, the sample texts are "1234567" for name and depth. It should also check that the period knob, the depth knob and the wave switch are bound to `lfo_period_`, `lfo_period_ + depth_offset` and `lfo_period_ + wave_offset`, and that each one's meta entry points at the right control and listener.